The header comment explains how the destination is written and synced but says nothing about paths such as /dev/stdout or /dev/fd/N. Callers who pipe output through those paths cannot tell from the comment what happens to their descriptors or what a failure leaves. The contract should be written down, including that it does not apply on Windows.

Today the comment says the destination is rewritten in place, and that with options.sync it reaches stable storage before it replaces the old one. A reader would assume the same replace-and-rename treatment for /dev/stdout. But DescriptorOfPath recognises /dev/stdin, /dev/fd/N and /proc/self/fd/N, and /proc/<pid>/fd/N only when the pid is getpid(). WriteAll keeps writing until a pipe has taken every byte. So I want the comment to state the real contract. Such a path is used through the descriptor, from its current position and in its current mode, and is never reopened, truncated or replaced. An unopened descriptor fails with EBADF. Writing onto the source is refused with BMPRESIZE_CAUSE_SAME_AS_SOURCE. A failure leaves partial output and reports BMPRESIZE_PARTIAL_DESCRIPTOR.

Because the comment says "not on Windows", the code should show that plainly. I'll give DescriptorOfPath its own Windows stub returning nullopt instead of an ifdef inside the body. I'll also move Reason into the non-Windows branch, where it is probably the only place it is used. Tests should pin down EBADF for a closed N, writing at the current offset and keeping append mode, and that a foreign pid under /proc falls back to ordinary path handling.